The line check's address scan, and the other procedures that ask boards at other addresses, work by switching the whole session to each candidate address and switching it back afterwards. That is fragile. Each switch makes the session forget what it knew about the board it works with. Any operation that runs in between goes to the wrong board. Every exit path has to remember to restore the address. Probing another address should leave the session's own address, and what it knows about its board, untouched.

Today LineCheck steers requests by rewriting the session's address. In send() it calls m_session.setAddress(m_address) before every attempt. In scanNext() it sets each candidate address in turn and then asks readVersion(). Three places put m_address back: the drain transition in scanNext(), onScanReply() when an answer that is not a time-out arrives, and finish() when the phase is not Idle. setAddress() calls m_state.forget() whenever the address differs, so a scan wipes what is known about the owning board even when it ends cleanly. During a scan, anything else using the session talks to a candidate address. One missed restore path leaves the session pointing at the wrong board.

Saving and restoring the address more carefully would only make the existing pattern stricter. It would still wipe state and still expose the temporary address to others. Since the session can take the address per request, I'll use m_session.at(address) in both send() and scanNext(). That way each BoardReply carries its own address, and the session's address() stays whatever its owner set. All the setAddress() calls in LineCheck can then go. The response timeout is still session-wide, so the calls to setResponseTimeout() and the restoring of m_originalTimeout in finish() and the drain transitions stay. The session header now only forward-declares ModbusLink, so this file has to include the link header itself. AddressScan and AddressChange move the same way. Other callers of setAddress() still need a look.

A test should run a scan in which the candidates time out, and another in which a candidate answers. In both it should check that the session's address() is unchanged throughout and that its known board state is not forgotten. It should also check that each request's address() is the candidate address, and that a line check stopped mid-scan leaves the session's address unchanged and its timeout back at the original value.